Users write down a seed to get the same maze again later. The test for seeds only checks that one seed gives the same bytes twice in a single run, so a change could alter every maze without failing it. Pin a known maze so recorded seeds keep working.

The seed test in MazegenTest calls Generate twice with one request and expects the same result. It then changes the seed to 100 and expects a different result. Both checks compare the generator only with itself. If the generator, or the random stream beneath it, starts drawing numbers in a different order, both still pass, yet every seed a user has saved now gives a different maze. Other work is going on near here, such as how rows and NUL bytes are read in the map code. That makes a guard against quiet output drift worth having now.

I will add one exact expected output for a fixed MazeRequest{21, 11, 5, 2, 2, 1, 3}. The first two fields are probably width and height, since the text has 11 rows of 21 characters. I must capture this string from the generator as it stands today, before anything else changes, so the test holds today's behaviour. I am comparing literal text rather than a hash because a failure then shows where the maze moved, and a reviewer can read the maze. The string has to match exactly, including the trailing newline on the last row.